When a networked game relays moves, the window's redrawing holds up the network. Today every relayed move redraws the board, the panes and the move selections at once, before the next socket event is handled. Relayed moves should update the game state immediately, and the screen should catch up from the event loop, once for any burst of moves.

Today ServerHost::ShowServerMove is documented, and implemented, as doing everything synchronously. The record pane gets the move inserted before its closing "{*} *", the board's selection is cleared, the legal-move pane is set to `legalMoves`, and both boards are drawn. The client side behaves the same way: ShowMovePlayed, AddMoveToRecord and ShowLegalMoves each draw directly. So a burst of moves arriving on the sockets means one full redraw per move, inside the read path, and that stalls the relay.

I want the game, its record and its legal-move list to be current at once, and the drawing deferred. A zero-interval single-shot timer in the session can be re-armed by every move, so one ShowMove runs after the sockets' events no matter how many moves came in. The client's ShowMovePlayed also asks for the running clocks to be drawn. The record pane needs a deferred SetTextLater. The server no longer pushes `legalMoves` itself; the pane shows the game's LegalMoveText when drawn. That is why the interface comment here has to say drawing may happen later, and once for several moves. A test should check that two back-to-back moves leave the record and legal-move text correct before the event loop runs, and that only one redraw follows.